Many journal tests end an entry by calling two data-module steps back to back: first recompute the line amounts and the entry's total, then commit both queues. That pair stands for what the application does when the user leaves an entry or closes the window, but the tests never say so. Each test repeats the raw calls, so a test could forget one step or put them in the wrong order. Tests should instead save with one named step that matches the real user action, so intent is clear and the sequence is defined in one place.

Today every test that stores an entry ends with j.dm.gTotalDtCt() followed by j.dm.commitChangesJgli(). It happens in this file's tests for the posted total of zero, the 0.01 rounding difference, reopening a saved entry, the long explanation and extreme amounts, and the refused-save cases. It happens in the same way across the crash, trigger, disk-full and chart tests in the other test file and in SaveLongEntryAndDie. The order matters. The totals have to be rebuilt before the commit, or jgdtct would be written stale. Nothing in the tests enforces that order beyond each test copying it correctly.

The Journal test helper already wraps user-level actions such as entry() and line(), so saving belongs there too. I'm adding a save() method next to them that runs the two calls in that order. Its comment says it is what leaving the entry or closing the window does. Then I'm replacing every pair with j.save(). I could have folded the save into entry() or into the destructor, but several tests save at a chosen moment. Some save before running a trigger, some after FillDisk, and some only when a flag such as written is set. So saving has to stay an explicit call. I'm keeping the two underlying calls unchanged rather than rewriting them, so the behaviour stays identical.

Each replaced pair is exactly the two calls in that order, so no test's expectations need to move. The BEGIN TRANSACTION write log, the jgdtct values, the dialog counts and UnstoredChanges() returning 0 should all come out the same. I'll check that no remaining call site uses the pair in reverse or with something placed between the two calls. I'll also run the whole suite to confirm the refactor changes nothing.